The conversation with the regulator can read settings, poll and download records, but it cannot write anything back. Changed settings cannot be sent, the regulator's clock cannot be set from the PC, and the record positions cannot be reset. The write acknowledgements the regulator sends are ignored. Users need these writes, and each one should finish properly once the regulator confirms it.

Today HandleEepromReply passes only read replies on. For MeterConstants, InputFunctions and LastBlock it calls HandleStartupSettingsReply or HandleLastSettingsBlock when WriteAck is false and does nothing otherwise. The default case returns without acting. HandleRamReply acts on the read-position acknowledgement and on a Clock read. Everything else falls into a default that assumes it is an ack of the dropped start-up writes. So a write acknowledgement has no place to go. The new write path (ConversationWrite.cpp, with WriteChangedSettings, SetRegulatorClock and ResetRecordPositions) needs these acks to take a group into State(), to release the held polling, and to read the clock back.

I route each ack explicitly. Groups that are both read and written send acks to HandleSettingsAck and reads to their existing handlers. EEPROM groups that are never read treat any reply as an ack. In RAM, a RecordPointersWorking ack goes to HandleResetAck and a Clock ack goes to HandleClockAck. I name StartWrite1 and StartWrite2 explicitly so they are still dropped, and a RAM default that is an ack becomes a settings ack. Tests should pin down several things: a written group is merged on its ack, the last ack releases the polling, a clock ack triggers the read-back, the reset ack is handled, and the start-up acks change nothing.